A frame with more lines than the memory budget holds now gets the same answer as one where lists cannot help, so it falls back to tracing every pixel individually. Large frames should still benefit from line lists by being formed window by window, and callers need to tell the two failures apart.

Right now buildLineFrame answers false in several cases: the frame is not Lines or Grid, the camera or lattice bounds cannot be trusted, or there are more lines than the memory budget holds. The caller treats every false the same way and traces the pixels one by one. That is the wrong answer for the budget case. The lines themselves are fine there; the frame is just too big to hold all at once. A per-window builder already exists right after this declaration, taking "the lines some tile of the window can reach … within the" given budget. So an over-budget frame can probably be formed window by window instead of giving up on lists altogether.

I am splitting the reasons. When index ranges cover more lines than can be looked at, the frame still goes per-pixel. When the line count exceeds the budget, the function still answers false but sets an overBudget signal, and the caller switches to windows. The declaration comment also needs to say the default budget applies.

Elsewhere, the LineFrame struct probably gets an overBudget field, and the caller's fallback needs a look. A test should check that an over-budget frame sets overBudget and renders the same pixels through windows as the per-pixel path. It should also check that a non-Lines frame and an untrusted camera do not set overBudget.